Several writers in the app save files by truncating in place or by renaming a temporary file without flushing it to the disk. A crash or full disk can leave a half-written or empty settings, registry or text file behind. Every writer should replace files whole or not at all.

This header declares WriteFileAtomically next to the store-file loading functions. Its contract is to write to a new file in the same folder, flush it to the disk, then put it in the old file's place, keeping permissions and symlink targets, and to return false with the old file untouched. Meanwhile other writers do their own thing. WriteTxtFile in page_setup truncates with an ofstream. WriteTextFile uses fopen with "wb". The registry Change and WriteStyleMargins write a ".new" file and rename it, but they never sync it, they drop the original's permissions, and the registry path leaves the temp file behind on failure. I want all of them to go through the one helper.

To do that I move the declaration into its own header, store/safe_file.h, so writers that have nothing to do with store files can include it. I keep this header including safe_file.h so that its existing callers still compile. Each writer then returns the helper's result, and the includes it no longer needs (fstream, filesystem, cstdio) can go where nothing else uses them. The file that holds WriteTextFile also needs the include, and I still have to check that. Tests should cover these cases: a failed write leaves the old contents byte-identical; a symlink target is rewritten while the link stays in place; file mode is kept; and no stray temp files are left behind.